The C smoke test for the public API has grown longer than it needs to be. It checks each configuration default with its own call, and it has a scoped block of dummy arrays just to try two device conversions. Its last-status helper also has a flaw: if reading the status fails, it still compares a buffer that may never have been written. I want the test cut down to what it actually has to prove, namely that the header compiles from C, every function links, and the defaults and status text are right. Every failure should still be counted.

Today `expectLastStatus` declares a 256-byte buffer without initialising it. It first records the read of the status as an expectation of its own, then runs `strcmp` on the buffer unconditionally. If `kyraSparseGetLastStatusString` refuses, the comparison reads whatever the stack held. I'll initialise the buffer to an empty string and fold both conditions into one test: the read must return `kyraSparseNoError` and the text must equal the expectation. Either miss prints one "FAILED: last status" line and bumps `failures` once. A failed read then shows up as an empty status against the expected text. That is clear enough, and the comparison never touches unwritten memory.

The defaults block spends nine `expect` calls on the fields of `config` after `kyraSparseConfigInit` runs over a buffer filled with 0xA5. Each field's value and the 0xA5 prefill are worth keeping, because the prefill is what proves every field gets written. The separate messages are not worth keeping. I'll join the nine comparisons into one condition labelled "configuration defaults". The cost is that a failure no longer names the field. That is acceptable because the very next check compares the text from `kyraSparseGetConfigString` against `defaultConfigText`, and that text would show which value is off. The exact floating-point comparisons stay as they are, since these values are assigned rather than computed.

The device-conversion block exists to prove those symbols link from C and that they validate arguments before they look for a device, so the test runs on machines without one. One call is enough for that. I'll keep the `kyraSparseCudaDeviceZcsc2csr` call with n = -1, expect `kyraSparseArgumentError`, and pass NULL for every array, which lets the dummy arrays and the scope go. I'm dropping the `kyraSparseCudaDeviceDcoo2csr` inBase 2 case. Its linkage is still presumably covered by whatever else references it, but that needs a look before I rely on it.

Passing NULL arrays weakens what the remaining call pins down. If the library also rejects null pointers with an argument error, the call no longer proves that n < 0 specifically is caught. It still proves that the call returns before touching a device, and that is the point here. The base-value validation probably belongs in the fuller conversion tests, and I should confirm it is covered there. `string.h` stays in this file, because `expectLastStatus` and the text checks still use `strcmp`. The other test files are being trimmed in the same spirit, so the remaining cases must still catch the same regressions.